Several files no longer match the project's formatting style, and the SimEcrTables class declaration is one of them. Its trailing comments sit in ragged columns. Neighbouring members are aligned inconsistently, and some commented lines have extra padding before the comment. Bring the file in line with the formatter's output so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In the SimEcrTables class, the trailing comments on adjacent declarations are not aligned the way the formatter aligns consecutive trailing comments. The comments on the qty and total members of Sales carry extra spaces. In the method group, EcrTime's comment does not line up with the one on ItemField. Among the members, clockOffset_'s comment does not line up with reportAt_'s. This is whitespace only. I could hand-edit toward some other layout, but that would just drift again. The right fix is the formatter's own result: consecutive commented lines share one column, and that column is set by the longest declaration in the run.

Other files drift in the same way. Some have misaligned comments, some overlong lines that need wrapping, and some short function bodies that should join onto one line. They probably get the same treatment in the same pass. Because no tokens change, no behavioural test applies. The check that matters is that running the formatter again produces no diff and the build still compiles.